When the program's font makes text larger than the design face, the boxes of check boxes and radio buttons stay at their usual size. They look tiny next to their labels and are hard to hit. Those indicators, and the gap between each one and its label, should grow in step with the text so the dialogs stay in proportion at larger font sizes.

FontScale already measures how much bigger the actual font sets text than the design face. It compares widths and heights of a sample and never returns less than 1. Nothing uses that number to size indicators, though. The check and radio boxes come from the style's pixel metrics, which do not follow the font. My plan is a QProxyStyle subclass that overrides pixelMetric. It multiplies the indicator width and height, the exclusive-indicator width and height, and the check-box and radio-button label spacings by the scale, rounding with lround. Every other metric passes through unchanged. I prefer this to setting fixed sizes through a style sheet, because a proxy keeps the platform's look and scales whatever size that platform reports.

BoxStyle returns null when the scale is below 1.05, so callers at roughly design size keep the default style untouched. Otherwise it caches one style per scale, keyed by the scale times 100, rounded. Each style lives for the whole program, because widgets of windows deleted later may still paint with it. That is a deliberate small leak. The header needs a forward declaration of QStyle and a comment. Callers still have to be wired to apply the style to their check boxes and radio buttons. A test should check that a scale just under 1.05 gives null, that the same scale gives back the same pointer, and that the indicator metrics grow while other metrics stay the same.